ProcessInterface and MetaProcess attach themselves to the module by reaching into the module layer's global and its host headers. That couples the process layer to the module layer. They should find the module object through the object tree itself, while keeping the same "no module object" errors.

Today the ProcessInterface constructor passes the global Module pointer to MetaObject and throws if Module is null. To do that it includes the module layer's Host, InterfaceCallbacks and MetaModule headers. MetaProcess does the same, and so does AsProcess in the interface callbacks. The dependency runs the wrong way. The process layer only needs "the root of the tree", and MetaObject is the natural owner of that. So I give MetaObject a static Root(), backed by a zero-initialised pointer so nothing runs at load time. A protected AsRoot constructor sets that pointer and rejects a second root with the existing redefinition error. The destructor clears it if it is the root.

The other option is to keep Module and just include the new header path, but that keeps the coupling. MetaModule now constructs through AsRoot and still sets Module, so old callers probably keep working. In ProcessInterface I swap Module for Root() in both the base initialiser and the null check. I also include HostBinding and the relocated InterfaceCallbacks instead of the old module headers. Tests should pin down three things: constructing without a module throws, a second root throws, and Root() is null again after the module is destroyed.